When a typed transaction builder such as KelapiDoTransactionNewOrder refuses a call, it returns only a bare code like KELAPI_E_POINTER or KELAPI_E_INVALIDARG. The last-transaction description stays blank. A caller can't tell which argument was null, which one held a "|" or "=", whether the class code or the security code was unknown, or which option bit failed to choose a field. The text form, KelapiDoTransactionEx, has the same gap. Every refusal should record its code in the description, and its result text should name the offending argument and the reason, so callers can diagnose a failure without guesswork.

Right now do_built_transaction clears the last-transaction description and then fails through several paths that just return a code. One is arguments_given, a per-builder chain of null checks. Another is arguments_safe, which walks every field of BuilderArgs looking for "|" or "=". class_kind returns plain codes for an unknown class, an unknown security and an unusable kind. futures_kind does the same for a missing limit row. The role-choosing loop returns KELAPI_E_INVALIDARG when choose() refuses a field. None of these touch transactions.last, so the description stays zeroed and its result text is empty.

The root issue is that the checks reduce everything to booleans and throw away which argument failed. I'll replace arguments_given with required_arguments, which returns name/text pairs in the order the C interface takes them. The name is the interface's parameter name: order_number, stop_order_number, report_number or value for the number argument depending on the builder, and value1..value3 for the futures-limit extras. check_arguments then walks that list and reports the first null as KELAPI_E_POINTER through refuse_transaction. The other file gains refuse_transaction, which prefixes the code's own text. After that it reports the first argument holding "|" or "=" as KELAPI_E_INVALIDARG.

The null pass runs over the whole list before the safety pass does. That keeps the old precedence, where a missing pointer outranks a bad character even when an earlier argument is unsafe. A nice side effect is that the safety check now covers only the arguments the builder actually uses. The old version scanned every field.

The old post-lookup arguments_safe(args) was there only for the limit's own account. I'll narrow it to del_futures_limit and label the argument "account (of the futures limit)". That needs a look in futures_kind, which probably fills args.account from the limit row for that builder. For the refused-choice message I'll format the options in hex and name the field key with snprintf into a fixed 160-byte buffer. The fixed wording is short enough, but a long field key would be truncated rather than overflow.

Some paths still return plain codes, such as the state checks and KELAPI_E_FUTURES_LIMITS. Rather than touching each one, I'll move the body into build_and_send. The public function keeps the lock and the clear, then calls it. If the result isn't OK and last->result is still OK, it records the code with an empty reason. That way every refusal leaves its code and at least the code's text. The check assumes fail() stores the code in last->result, and send_transaction's own failures presumably already set it, so they aren't overwritten. The text form needs the same treatment. In do_transaction and do_transaction_ex I'll split the null check per argument and name the number or the class/code in the messages. KelapiDoTransactionEx's early KELAPI_E_NOT_SUPPORTED return comes before the clear, so I'll leave it alone.

Tests should loop over the refusal cases with a class_code per case. Each case should check the returned code, that last.text stays empty (nothing sent), that last.result equals the code, and that last.result_text equals KelapiGetErrorDesc's text, a space, and the exact reason. The cases are a missing condition bit, a missing time bit, unknown security, unknown class, a smuggled pair in client_code, a null client, and a null security alongside an unsafe client, where the null should win. The test should also pin the "no complete transaction kind of code" message for the stop order and the text-form class message.